A store can be shared by several programs at once, and today nothing stops one program from reading a value, deciding on a change, and writing it while another program changes the same store in between. The later write silently overwrites the earlier one. We need a way for a program to make a read, a change and its write one uninterrupted step. If another program holds the store for too long, the caller should get a clear failure rather than hang. Separately, when an unreadable store is set aside and replaced with a fresh one, the player should be able to learn where the old copy went.

Right now the Store interface offers key opening, value reads and writes, and keyClass. The only point where changes become durable is when a StoreKey is closed, which calls keyClosed. There is no notion of exclusivity between programs, and StoreStatus has no value that means "someone else has it". So two processes can interleave their reads and writes, and a read-modify-write can lose an update. The enum already distinguishes AccessDenied, InvalidParameter and WriteFailed. A contended store fits none of them, so I want a new status, Busy, and a bounded wait, store_limits::kLockWaitMs at 1500, so that a stuck peer cannot freeze the caller.

I will model the lock as a move-only RAII handle, StoreLock, that the caller receives from Store::lock, instead of a pair of public lock/unlock calls. It is easy to forget an unlock on an early return, and keys already follow the same release-on-scope pattern. The handle holds only a Store pointer, and held() just checks it. Moving it transfers ownership with std::exchange, and move-assignment releases whatever it held first. release() is idempotent. Store::lock releases the result's current lock before it acquires, so reusing a handle does not leak a hold. It only fills the handle on Success and otherwise passes the back-end status through.

The actual mechanism belongs to the back end. I am adding protected virtual acquireLock and releaseLock with defaults of Success and a no-op, because an in-memory or single-user store needs no lock. Back ends that have a file will need to override them. Their overrides should treat nested acquisitions through one store as a count rather than a second OS lock, should refresh their view of the file on acquire, and should write pending changes before the final release. Those overrides and any other Store subclasses still need a look. I am also adding a virtual setAsideCopy(), empty by default, so a file back end can report where it moved an unreadable store and the player can be told.

Tests should pin down several things. A default-constructed lock is not held. A failed acquire leaves the handle empty and returns the back-end status unchanged. Destruction, explicit release and move-assignment each call releaseLock exactly once. A moved-from handle releases nothing. Calling lock twice on the same handle does not leave an extra hold behind. With a real back end, a second program should get Busy after the wait, and it should see the first program's write once the lock is released.